Resource bytes are still parsed as if they lived in memory that might not be there when touched. The WAV parser reads every header through a copy callback, and sounds can play samples in place from memory someone else owns, with a page-touching loop on each play. That indirection is no longer wanted. The WAV parser should read plain in-memory bytes directly and keep accepting and rejecting exactly the same files.

Today `wavSampleBytes` takes a `resources::ReadBytes` callback, which defaults to `copyBytes`. It never dereferences the input itself. It copies the 12-byte RIFF/WAVE header, each 8-byte chunk header and the first 16 bytes of the format chunk into local arrays through `read`, then decodes them with `readU32`/`readU16`. Every one of those reads is already bounded before it happens. `bytes.size() < 12` rejects short input. The loop runs only while `pos + 8 <= riffEnd`, and `riffEnd` is capped at `bytes.size()`. The format read needs `format->size() >= 16`. So pointing straight into `bytes` reads exactly the same bytes, and the local copies and the callback add nothing.

The callback only made sense while samples could be played in place from borrowed memory. Since sounds now always copy their samples, no caller needs it. I could keep the parameter with its `copyBytes` default, but then the declaration would still pull in `ReadBytes_p.h` and suggest a guarantee the function no longer depends on. So I'm dropping the parameter, the include and the sentence in the comment saying wav is looked at only through read. Any caller that still passes a read function has to change, and I still need to search for those.

The returned data span still points into the input, as before. A test should pin that a valid mono 16-bit 44,100 Hz file yields a span over its data chunk. It should also check that these still give nullopt: input under 12 bytes, a RIFF size past the end, a chunk size overrunning the RIFF end, a format chunk under 16 bytes, and any other channel count or rate.